In the Plane test "ConstructionsStoreWhatTheySayEvenWhenTheyFail", the range-for header that loops over the Rk_PlaneSetByEquation cases runs past the project's line-length limit. It should be reformatted to fit the limit, so the file is consistent with the project's formatting and easier to read. Test behaviour must not change.

The loop that checks Rk_PlaneSetByEquation sits on one long line. Its structured binding of a, b, c, d and point is followed by an initializer list of two std::tuple cases: one with coefficients -3, 0, 0, 6 expecting P(2, 0, 0), and one with 0, 1e-10, 2, -4 expecting P(0, 0, 2). That line is probably over the column limit the formatter enforces. The fix is purely about layout. I break after the colon and put the braced list on a continuation line, indented to line up after the for. I keep the two tuples on one line because they fit there. Splitting each tuple onto its own line would spread out a compact table for no reason.

No values, binding names or expectations change, so the body stays as it is. That body calls OK on the setter, then checks Near on the point with 1e-15 and Same on the normal. Nothing else in the file needs to change. There is also no new behaviour to test. Both existing cases should still pass unchanged, and that is all that needs confirming.